The board control sockets are not served on the daemon's event loop. main creates a qt_io_loop, but board_socket never gets it. The socket should run on the loop that main owns, so that all control-socket I/O is driven from that one place.

Today board_service builds its board_socket from only session.core(). The socket then has no way to reach the qt_io_loop that main creates. board_socket is changing to take an io_loop& along with the board_core, so whoever constructs it has to supply one. board_service creates the socket lazily in serve_socket, not in its constructor, so it has to hold the loop until then. That means a new io_loop& member, set in the constructor. The header probably gets the io_loop declaration through the board_socket header, which now includes loop/io_loop.h, but I still need to check that.

I'm passing the loop in explicitly rather than reaching for a global. It's a reference, so the loop has to outlive every board_service. main declares the loop before the daemon, which gives the right destruction order. board_daemon has to take the loop and hand it to each board_service, and main passes its loop to the daemon. A test should build a board_service with a test io_loop and check that serve_socket listens through that loop.